The waveform knows the song's tempo but shows nothing of the beat grid. Selections and loop edges made with the mouse land wherever the pointer happens to be. Looping a bar cleanly therefore means nudging by ear. I want the beats and bar starts visible on the ruler and in the lanes. When snapping is on, positions made with the mouse should go to the nearest beat, and holding Shift should keep the exact pointed position.

Today the view's paintEvent copies FrontLayer and then draws only the marker lines. PressAt sets the selection anchor straight from XToFrame(x), so nothing on screen or under the mouse relates to beats. I'll give the view a beat list with a parallel bar-start flag list, set through SetBeats. SetBeats pads the flags to the beats' length so a short list can't index past its end. Drawing goes in a separate PaintBeats, called before the markers, so markers stay on top. It only walks beats between ViewStart and ViewEnd, using the ascending order for binary search. Density is the edge case. When the average beat spacing in pixels falls under a minimum gap, only bar starts are drawn, and nothing is drawn once even a 3-beat bar would be too tight. A per-line lastX check also drops lines crowding each other.

For snapping I'd rather not teach the view the grid's lookup. It takes a SnapFrame callback from its owner, which also knows whether snapping is toggled on. PointedFrame applies it unless the callback is unset or SnapBypass is set, and mousePressEvent records Shift into SnapBypass. The anchor in PressAt goes through PointedFrame. The drag's other end probably should too, which still needs a look. The loop shaper needs matching snap and beat-stepping hooks, and the key help needs updating. Tests should pin down SetBeats padding and that an unset SnapFrame or a held Shift leaves XToFrame's result untouched.